Each encrypted record in SettingsManager is spread across separate loaded flags, cached optionals, and key/hint constants. Every fetch and store has to pass all of them by hand, which makes it easy to pair the wrong key, hint, or cache. I want each record's key, pass phrase, and cache kept together in one place, with the migration paths following the same rule.

Right now the migration of the old settings model and of the old review-state model calls StoredModelOperations::storeModel with five arguments: the manager, a key constant such as _settingsModelKey, the matching crypto hint, the cached member (settingsModel or reviewStateModel), and the new value. Every public fetch and store does the same thing with its own trio of arguments. Nothing stops a caller from pairing one slot's key with another slot's hint or cache. Bundling the key, hint, loaded flag and cache into a per-record slot removes that whole class of mismatch.

The header now declares storeModel over a slot and an optional record, and the members become slots such as m_settingsSlot and m_reviewStateSlot. The two migration calls therefore have to pass those slots instead of the loose arguments, and their early return when storeModel reports failure stays as it is. The key and hint values don't change, so existing stored data should still read correctly. A test should run both migrations on an old-format file. It should check that the new encrypted record is written under the same key, that the old keys are removed only when the store succeeds, and that a forced encryptRecord failure leaves the old keys in place.